The referral form's interface still uses inherited names. It lives in promo/modTellAFriend.h under the namespace rori::modTellAFriend, with capitalised free functions such as Submit, SendReferral and Trim, a ReferralValues struct, and Hungarian-style members like strYourName and strReferAddress. These names clash with the rest of the codebase and make callers noisy. The wanted result is the same form logic under a clean, consistently named interface. This fuzz harness and the unit tests should keep checking exactly the same behaviour under the new names.

The fuzz target splits its input on NUL bytes into five strings and builds a Fields from them. It runs Submit into a ReferralValues. A refusal must carry one of the known form messages. An accepted submit must produce an address whose query has page set to zeze-refer-a-friend, taf1 to taf5 equal to Trim of each field, and taf6 set to the fixed product address. None of that logic is wrong. The problem is only that the names it leans on come from the old header and namespace.

The interface is moving to referral/Referral.h in namespace rori::Referral. There, Values has plain members and the free functions are lower-case: trim, submit and send. So in this file I only update the include, the using-directive, the Values type, the submit call and the five trim calls. The checked messages, the query parameters and the taf6 address stay exactly as they are. A thin compatibility header would keep the old spellings working, but it would also keep the clutter, so I would rather rename outright and update the callers.

One wrinkle is that the unit test class has member slots named trim and submit. Inside those slots an unqualified call would find the member first, so that test has to write Referral::trim and Referral::submit. The fuzz harness has only free code, with its entry point outside the anonymous namespace, so bare names resolve fine there. Other users of the old header probably still need a look. The existing test and fuzz assertions already pin down the behaviour, so nothing new needs testing beyond both targets building and passing unchanged.